Several studio test suites open their setup with the same five lines that isolate the test from the user's environment: settings folder, HOME, XDG_CONFIG_HOME, an unreachable D-Bus session bus, and a fake Gemini key. Fold this repeated setup into one shared test-support step so that every suite isolates the same way and a future change touches a single place.

Right now initTestCase in this finish test calls TestSupport::isolateSettings on a "settings" folder under the temporary directory. It then sets HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS by hand and puts a test key in GEMINI_API_KEY. At least two other suites carry the identical block, and one of them also keeps a comment explaining why no keyring or user file store is reachable. When copies like these drift, one suite could quietly read the real user's settings or keyring. I'll add isolateStudio(folder) beside isolateSettings in the shared header. It builds the same subfolders under a single root and carries that explanation as its own comment.

The subfolder names stay exactly as they are, so each suite just passes dir.path(). Every call site has to switch over. Whatever comes after the isolation step stays in each suite: the theme here, and the fake Gemini server plus TESSARYN_GEMINI_BASE_URL in the others. This is a pure refactor, so the existing tests passing unchanged is the check.